The strftime format and the group_concat separator are meant to follow the same rule: one single-quoted text with its quotes removed, or one word without blanks. Each caller checks this its own way, so the two can drift apart. Both should share one rule.

Today group_concat has a private readSeparator in the aggregate-call code. It trims the text after the comma, accepts one quoted text through isOneQuotedText, and otherwise accepts any run without blanks, including the empty separator. readFormat in the scalar-expression code does the same job with isQuoted and unquote, and it rejects an empty format or a stray leading quote. Each file also pulls in std::any_of just for this check. I want one reader in the value-text unit, next to isOneBareWord and readOneValue. It trims its input. When the text opens with a single quote it takes the quoted branch and fails unless readQuoted reports exactly one text, and otherwise accepts any run without blanks.

Where the two callers differ, I keep the difference in the caller. The shared reader accepts empty text, because group_concat needs an empty separator. readFormat keeps its "never empty" rule with its own trim-and-empty check in front. The header comment should name both uses and the rejected shapes such as `'%Y' junk` and `'a', 'b'`. Tests should check these rejections through both callers. They should also check that blanks inside the quotes survive, that surrounding whitespace is trimmed, that an unterminated quote fails, that an empty separator is allowed, and that an empty format is refused.